The help window only picks up the game's zoom when some game window is active at the moment help opens. If no window has focus, help comes up at default size. Help should always open at the player's current zoom, so it is as readable as the game.

Today WindowHelpViewer::ShowHelp asks QApplication::activeWindow() for the game widget. It reads the zoom factor from that widget through dialog_zoom::Factor and also centres the help window over it. The zoom is tied to focus: with no active window, SetZoom is never called. Elsewhere, zoom is moving to one shared ZoomLevel object that MainWindow, VelGif and ColumnControls take by reference. So the viewer should hold a const ZoomLevel reference too, set in a new constructor. It then always calls SetZoom(zoom_.Factor()), and the dialog_zoom include goes away.

Placement still needs an active window, so only the move stays inside that check. Whoever builds WindowHelpViewer must now pass the ZoomLevel, and those call sites still need a look. The shared ZoomLevel also has to outlive the viewer. A test should open help with no active window and check that the window takes the current zoom factor.